When a stream-out slot runs dry, its status only reports how many underflows happened, not when the first one did. That makes a failing test hard to diagnose. The slot description should also say how many values had played before the first underflow.

Today, when Play finds a slot with nothing pending and no loop, it just increments slot.underflows and returns. Snapshot copies the enabled flag, target, buffered, loop, played and underflows into Status, and Describe prints them. A test that sees a nonzero underflow count learns nothing about timing. It could have starved at the very start, before the application queued anything, or partway through because refilling fell behind. Those are different bugs.

I want to record slot.played at the moment of the first underflow only, so I test the counter's value before its post-increment against zero in the same expression and assign only when it was zero. Played is not advanced on an underflow, so the value is exactly the count of values played before it. A zero value is ambiguous with "never underflowed", so Describe prints " first-underflow-after N" only when underflows is greater than zero. That keeps the existing text unchanged for healthy slots. The field has to be added to both Slot and Status, and the header comment on Describe updated. In the tests, a helper should print the whole slot string when underflows is nonzero, so the new field appears in the failure message.